The OCR text of a document page can end up holding characters that the database column cannot store. That column uses a single-byte Turkish code page. This happens when the recogniser returns such characters, or when someone types or pastes them. Right now nothing stops that text, or warns about it, before the page is saved. The page section should behave like the other editors. What is typed should become storable as it is entered. Recognised text should mark the characters the code page cannot hold, so the page still gets saved. If the text cannot be stored, the user should get a clear warning, and nothing of the page should be written.

Today storeCurrent in PageSection writes the page image first, if the viewer holds a modified image. Only after that does it build the CR LF text from m_ocrEdit and call PageList::storeText. The text is never checked against the column. Text the database cannot take either fails or is altered after the image has already been replaced. The page is then left half-saved. The recognition callback puts the raw recogniser output into the memo and calls storeCurrent at once. A single odd glyph from the recogniser is enough to make that happen.

Other editors are getting shared Latin5 helpers: convertAsTyped on editors, and refusal(caption, text, table, column) before saving. The per-form columnsOf lookup that one form had is going away in favour of these helpers. I'll use the same helpers here rather than write a check of my own, so the wording and the column metadata stay in one place. The memo gets convertAsTyped, even though it is read-only most of the time. The recognition result goes through Latin5::storable before setPlainText. That way the automatic save after recognition is not refused over a character the user never typed.

The important change is the order of steps. I move the CR LF conversion to the top of storeCurrent and run the refusal check there, against t_belge.ocr with the caption "OCR Çıktısı". That happens before the image write. If the check refuses, I show the OCR tab, warn through Prompts::inform as a Warning, focus the memo and return false. The state, the image and m_pages all stay untouched. The text is measured after the CR LF expansion, because that is the form actually stored, and each line break adds a character to the length. I reorder the includes while adding Latin5.h.

Tests should cover several cases. A memo with an unrepresentable character is refused, and neither the image file nor the stored text changes. The recognition path stores text even when the input has such characters, because they are marked. A text that is just at the column's limit only after the \n to \r\n expansion is refused. The state stays at Editing after a refusal.